This test file has its own private helper that converts UTF-8 test text into the code page 1251 bytes that maps store. Other map tests need the same conversion. I want one shared version that every test uses. It should also handle a truncated trailing byte without reading past the end of the string.

Today ToCp1251 sits in this file's anonymous namespace. It passes ASCII through unchanged. For any byte at or above 0x80, it combines that byte with the next one, found through `utf8[++i]`. It then maps Ё to 0xA8, ё to 0xB8, and the rest as А..я shifted to 0xC0. If a lead byte is the last character, `++i` indexes one past the end. std::string gives a null terminator there, but the loop then works on garbage. The logic is also private to this file, so other tests would have to copy it. The test-map support header already holds the testmaps namespace with HandMap and Points, so I'm moving the function there as an inline function. Here I'm adding `using testmaps::ToCp1251` and keeping the call sites unchanged.

While moving it, I'm adding a guard: a high byte in the last position is passed through as-is. The casts and unsigned literals are also tidied. Behaviour for well-formed Russian and ASCII input should stay the same. It still covers only that alphabet, and the comment will say so. A test should pin down that Ё, ё, А and я come out as the expected bytes, and that a lone trailing lead byte is copied rather than read past.